Switching a large book into one-chapter mode stalls the window. When no conversion has already cut the book into chapters, the cut happens on the spot and the editor freezes until it is done. Keys typed in that pause go to the whole-book editor instead of the chapter the user is heading into. The switch should no longer hold the window up. Anything typed while it is under way should land in the chapter once it shows. Asking for all-chapters before it finishes should abandon the switch and keep the typed keys in the whole book. The mode commands and the toggle item's text should follow the mode whenever it actually changes.

Today `dooneorall("one")` hands the editor's text to `m_session->enterOneChapter` with a chooser, gets back the chapter index, and builds the chapter view at once. If the index is negative it gives up. Otherwise, when `geol` is a single character, it swaps a fresh document into the chapter editor, shows it, stores `m_wholeDocumentText`, and resets the shown editor to `gchapters[shown]`. All of this is synchronous. When the chapters have not been prepared by a conversion, the session has to cut the whole book right there, so the window freezes for as long as that takes on a huge book.

The session is becoming the conversion driver, so it can cut the book beside the window and report back later. I want `enterOneChapter` to take a third callback that receives the chosen chapter and the whole text, and to return only whether it started. I move the building of the chapter view into a new `showOneChapter(shown, whole)` that the session calls when the chapters are ready. That may be immediately, or after the command has returned. While `m_session->entering()` is true, the book editor is still what the user types into.

Those keys should not vanish into the book or reach it in the wrong place. I hold them with a small event filter on `TextArea1->book()` that clones each KeyPress, KeyRelease and InputMethod event and swallows it. The filter goes in only when the entry is actually waiting. Releasing the keys removes the filter and deletes the holder before replaying anything. This order matters: replayed events sent to the book editor, when the switch is given up, must not be caught again. The replay goes to `TextArea1->shown()`, which is the chapter editor after `showOneChapter` and still the book editor after a cancel. That is exactly where each case wants them. When the switch is synchronous no holder exists, so `releaseKeys` does nothing.

Pressing "all" while entering is under way calls `m_session->cancelEntering()` and releases the keys. There is nothing to put back, because the whole book never left its editor. The scope guard that refreshes the menu compared the mode before and after the command. A deferred entry changes the mode after the guard has run, so `showOneChapter` has to enable the menu items and set the jumper text itself. I use the presence of the held-keys holder as the sign that the entry waited. For the synchronous path the guard still does the job.

I also stop reading the mode through the `gallorone` string. Everything goes through `oneChapterShown()`, the session's boolean: the guard, the `whenIndexUpToDate` check after leaving, and `_jumper_Action`. `jumperText` therefore takes a bool. The preview include is no longer needed here, and `QCoreApplication` is needed for `sendEvent`. I drop the `TextArea1->knowText(text)` call in `putBackWholeBook`. The conversion memory now lives in the session (`glasts` and `glastconvert` are references to it), so that bookkeeping probably belongs on the session side. This still needs a look to be sure nothing depended on it.

Tests should cover several cases. A deferred entry with keys typed during the wait should end with those keys in the shown chapter, in order. Cancelling with "all" mid-entry should leave the whole book with the keys applied and no filter left installed. After a deferred entry the jumper item should read "jerk to all-chapters" and the menu items should be enabled. A synchronous entry should behave as before, with nothing held. A second "one" during a wait also deserves a check, so that it neither stacks holders nor loses keys.